When a caller hands the unit emulator bytes to send or to use as noise, the emulator thread can end up reading memory the caller no longer owns. It should keep its own copy, so callers may drop or reuse their buffers immediately.

Right now `setNoise` assigns the caller's QByteArray to `m_noise`, and `sendRaw` appends it to `m_out`. Both happen under `m_mutex`. A QByteArray assignment is only a shallow, implicitly shared copy. Appending to an empty `m_out` probably shares the data the same way. That is fine for an owning array, but a caller may pass a wrapper over memory it does not own, for example one built with fromRawData over a protocol message buffer. In that case the emulator thread keeps a pointer into that memory. If the sender frees its message right after the call, as the protocol's report path now allows, the emulator reads freed memory later.

Constructing from `constData()` and `size()` forces a real copy at the point of the call, while the caller's data is still valid. Calling detach on our side would also work, but copying from the raw pointer states the intent plainly. A test should pass bytes over a temporary buffer, destroy or overwrite that buffer at once, and check that the emulator still sends the original bytes.